Today an HDROP is only a key into a private table of finished drops. Anything that builds its own drop block the way Windows does, or hands us one, gets nothing back from DragQueryFileA. Drops should be held as Windows holds them: a global memory block with a DROPFILES record followed by the names. Narrow names come back as they are, and UTF-16 names come back as UTF-8. Blocks that are malformed, too short or not blocks at all must give no names, and nothing may be read past their end. Tests should cover this.

Right now the shell32 layer keeps a map from a counter handle to a DropRecord holding the paths, the point and the non-client flag. Find looks a drop up in that map, and DragQueryFileA, DragQueryPoint and DragFinish all work through it. So an HDROP means something only if this code minted it. A program that allocates its own DROPFILES block with GlobalAlloc and queries it gets zero names, because its handle is not in the map. I want the HDROP to be the global memory block itself, with the DROPFILES record, whose layout the header declares and checks at 20 bytes, followed by the name list. The map and the handle counter then go away, and the code reads each drop from its block on every query.

Reading a block someone else built means trusting none of it. I parse it into a record plus names and never step past the block's size. If the handle is no block at all, or the block is shorter than the record, the result is empty. If pFiles points past the end, or back inside the record, there are no names. Narrow names end at an empty name. A trailing name with no NUL inside the block is dropped rather than read beyond it. When fWide is set, I read UTF-16LE units with memcpy to avoid unaligned access, join surrogate pairs, and turn a lone surrogate into U+FFFD. The result is UTF-8, which is the layer's file-name encoding. Creating the block on delivery needs the kernel32 memory API, so the shell32 header and the other file that needs GlobalAlloc and friends must include kernel32_memory.h. DragFinish probably frees the block instead of erasing a map entry; that still needs a look.

A fixed-size header with a trailing name buffer was an alternative, but it would not match what Windows programs hand in. Keeping the map alongside the blocks would mean two kinds of handle to tell apart. One representation is simpler, and it matches the documented layout.

The new test builds blocks by hand and checks five things. A wide block with "é.mp3", a surrogate-pair emoji and a lone surrogate gives the expected UTF-8 strings. A narrow block ending in "cut" with no terminator yields only "whole". Offsets of 1000 and 4 both report a count of zero. A block one byte short of the record reports zero. A pointer to a stack int also reports zero. The test resets the test driver before and after.